After Delete, the item editor's link and caption fields still show the item that was just removed, while the highlight and current row have moved to the item that took its place. Pressing Replace then writes the deleted item's text over that neighbour. After Add, the new item is not the current one, so the next Replace, Delete or move acts on some other item. After either action, the highlighted row, the current-row label and the fields should all refer to the same item. That way every later action applies to the item the user can see.

Today DeleteItem removes the current row, and the cursor and the editor's CurrentRow settle on a neighbouring row. When a middle row is deleted they stay on the same row. When the last row is deleted they move to the row above. The fields are not reloaded, though, and the current test even asserts that the link still reads the removed item's "L2". The editor only loads an item into the fields when the user picks a row, so a delete swaps the item under the current row without anything refreshing the view. AddItem has the same gap. It appends the item, or fills a blank item under the cursor in place, but the current row and the highlight stay where they were.

The fix is to treat both actions like a selection of the row they leave behind. After a delete, the editor loads whatever item now sits in the current row into the link, the caption and the "Current Item [n]" label. Replace without any typing then writes that item back unchanged, and typing before Replace edits that item. I'll put this in one method, ShowCurrentItem, that shows what the current row holds right now. It also covers the case where the lines are swapped underneath an unchanged row.

Clearing the fields after a delete would not work, because a following Replace would blank the neighbour. Leaving the fields as they are is the current bug.

For Add, the editor has to know which row the item landed on. That is the last row when appending, or the cursor row when a blank item was filled in place. I don't want the editor to repeat the list's blank-fill rule, so AppendItem should return the row it used. The editor then makes that row current, moves the highlight there while keeping the column the user was working in, and updates the label. The list tests will need to assert the return values: 1 for an empty list, 3 for a blank item under the cursor at row 3, and 6 when the cursor row is no longer blank. In that last case the cursor stays at 3.

Several edge cases need care. When the list holds a single item, Delete refuses to remove it. In that case the fields must keep what the user typed and send no notifications. The same holds when the list is empty. After the lines are set to an empty list, the placeholder row is not an item, so ShowCurrentItem must do nothing there. Deleting the last row lands on the row above, and the fields must show that row's item. Adding into an empty list makes row 1 current.

On the page side, the added item should also be scrolled into view in the grid. That matters when the grid was scrolled away, or when a filled blank item lies out of sight. The page test's expected label changes with this.

The editor test will use a table of deleted rows, 1 through 4 of four items. For each it checks the remaining lines, CurrentRow, the list's cursor row, the link, the caption and the label, and then checks that an immediate Replace leaves the lines unchanged. A final case types a caption after Delete and expects it to replace the item that moved into row 2. The Add table covers appending, filling a blank item, and an empty list, checking the current row, the cursor row and the label, and it also checks that the cursor column is kept. Another test sets new lines under a clicked row and checks that the fields keep the stale text until ShowCurrentItem runs.